Drawing into a window's context can race with the window being resized on another thread. The window layer swaps a window's image for one of the new size under the image's lock, but our drawing paths compute the canvas clip from the image's size before taking that lock. A stale clip can then write outside the new image, or in the wrong place. Drawing, blitting and reading a context's pixels should all clip against the image actually held under its lock.

Today CanvasOf builds a Canvas for a target context. It reads target.image and intersects the target clip with target.image->rect(). Only after that do DrawOn, ContextImage, Blit, TransparentBlt and SourcePixels each take canvas->image_lock. SetWindowPos can replace the image under that lock from any thread, so the size used for the clip may belong to an image that no longer exists. The fix is to take the lock before reading the image's rect.

I'll replace CanvasOf with LockCanvas, which takes the caller's unique_lock by reference and locks the image right after picking up image and image_lock, before the clip is computed. Keeping the lock in the caller keeps it held for the whole draw. SourcePixels runs while Blit already holds the destination's lock, so LockCanvas needs an optional already-held mutex to skip, as SourcePixels' held_lock check does now. Memory bitmaps change only under the tables' mutex, which callers hold, so that branch needs no extra lock. Every caller has to switch over, with the null check moving after the call. Reproducing the race in a test is hard; at least the existing drawing and blit tests must keep passing, including blits from a window to itself.